Spanish written-to-spoken normalisation currently fails whole utterances when no gender lexicon is loaded. Plain text such as "hola" or "5 KM" is refused with an invalid-argument status, so a deployment without the lexicon cannot read ordinary words. Without a lexicon, every word should instead be treated the way a word missing from the lexicon is: it reads normally, and a number before it keeps its masculine form. Portuguese should behave the same way. Separately, "1 USD" reads "UNO DÓLAR ESTADOUNIDENSE" and should read "UN DÓLAR ESTADOUNIDENSE".

Today the Spanish normaliser in forward mode works without a gender lexicon only as long as no rule needs one. The test `RulesThatNeedItStop` records this. "hola" and "Hola" come back as `QX_STATUS_INVALID_ARGUMENT`, with site 43cddae on the error stack. "5 KM" is refused the same way and also names 4be4d7d. Digits, money and dates still read. So an ordinary word such as "hola", and even a unit, ends the tag pass, and the caller has to flush the normaliser with an empty step before the next utterance. The fuzz test admits this: it requires success only when `with_lexicon` is set, and it requires the 100 successes only in that pass.

The refusal buys nothing a caller can act on. The lexicon only decides agreement, such as "VEINTIÚN PERROS" against a feminine form. A lexicon that is loaded but lacks a word already has an answer: the word reads as written and the number keeps its masculine form. Having no lexicon at all is the same situation for every word. I want the look-up to report "unknown" when there is no lexicon instead of raising 43cddae. The other choice is to refuse at construction when the lexicon is absent. That would make a normaliser without a lexicon useless for the digits, money and dates that work now. `MissingLexiconFileIsRefused` covers a different case, a named lexicon file that does not exist, and it stays as it is.

The expected outputs follow from the unknown-noun rule. "1 casa" gives "UNO CASA" and "21 Mundo" gives "VEINTIUNO MUNDO": the full masculine form, not the apocopated one, because nothing says the word is a noun that takes agreement. "la casa" reads "LA CASA". "5 KM" must read "CINCO KILÓMETROS", so the unit path, which currently hits 4be4d7d, must also stop depending on the lexicon. Money and dates keep their current readings. Portuguese gets the same treatment, giving "UM CASA", "CINCO QUILÓMETROS" and "DUAS HORAS" without a lexicon. The shared look-up probably needs the change once, and not once per language, but I still need to check where each language's caller raises 43cddae.

The currency row changes for a related reason. A number before a currency name should take its short form, so "1 USD" reads "UN DÓLAR ESTADOUNIDENSE". That row's comment should say so. It should not depend on whether the lexicon knows the currency word. Nearby money rows such as "-5€" and "5,00 EUR" should keep reading as they do.

In the tests, the no-lexicon case becomes a plain table of pairs that all expect success and exact text. The flush after each refusal goes away, and so does the `stack_has` helper, which nothing else uses. I should still keep "Hola" in mind: capitalised first words were looked up, and they must now read without error. The fuzz test drops its `with_lexicon` guard. Every non-malformed utterance must succeed in both passes, the failure message names the pass, and the 100-success floor applies to both. Its header comment changes to match.

What the tests must pin down: success and exact text for ordinary words, determiners, numbers before unknown nouns, units, money and dates without a lexicon. They must also check the short "UN" before a currency, and that in the fuzz pass without a lexicon only malformed UTF-8 is ever refused.